Each record's shape is described in several places that must agree by hand: a key list, a key matcher plus a TOML twin that gives the same answers, a hand-written write walk, a separate read-rules table with its own idea of defaults, and `make_default_*` helpers. The plain records also sit beside the Python class units. I want each record described once, next to its struct, with the record code free of any Python dependency. Readers, writers and class attributes should all follow that one description, and the struct's own defaults should be the defaults. Key matching and error messages must not change.

Today the shared reading frame carries much more than reading. It defines the value kinds (`kind::Text`, `U16`, `Flag`, `List`, `Record`, `Map`, `Pair`, `Optional` and their aliases) and the `Field<Member, Kind, Default>` and `Fields` templates. It also forward-declares `RecordRules<R>`, which every record specializes with its expected texts, key array, key matcher and field table. `match_key` calls `match_toml` when the source sets `kTomlKeys`. The data group shows how this adds up: a `data_group_keys` array, two matchers that both call `match_record_key` on the same array, and a `walk_data_group` that repeats the keys and the write rule for "description". None of these is checked against the struct's members.

The cause is that nothing owns a record's description, so each consumer keeps its own copy. My plan is one specialization per record, beside its struct, that lists each field's key, member, kind, write rule and whether reading requires it. The struct's name goes in the same place. The reading frame then asks only for the field count, the field at an index, the key text by index, the key's field number, and the positional expected text. The kinds and the field machinery move out of the frame and into the records folder. The frame, the writers and the Python units all include the records folder, and the records code includes none of them.

I could simply move `RecordRules` as it is. That would still leave the writers walking by hand and the attribute tables written separately, so the duplication would stay. The TOML twin matchers go away because they give the same answers. The frame then needs one matcher and no `kTomlKeys` check. TOML sources probably can drop that flag, but that still needs a look.

Defaults change meaning. The old `Field` offered a "natural default" (empty, absent, 0, false) or a factory function. Now the slot starts from the struct's default member values, and `make_default_pool_member` and `make_default_virtual` give way to plain construction. `F::set_default` is still called for absent optional fields, so I need to confirm that the new table's version restores the struct's default and not a zeroed value.

The keyed reader stays the same in behaviour. I fold `read_keyed_into` into `read_keyed`. The 64-field `static_assert` stays, unknown keys are still skipped through `skip_value`, and a repeated key still fails with `duplicate_field_error` naming the key. A missing required field still fails with `missing_field_error`, and both errors now look the key up by index in the table's key list. The positional reader used `positional_expected<R, F>()` to avoid touching a static member that records without required fields never defined. If the expected text is built from the table's name and field count, it probably exists for every record, so the workaround can go. Include paths for the records change from ltm/ to records/.

Tests should pin down the following. A table whose rows are in a different order from the struct's members is refused at compile time, and each real table has a check beside it. The expected texts stay the same: "struct LTM", "struct Virtual with 23 elements" and "struct PoolMember with 8 elements". Key lookups by index hold, for example `Pool` key 5 is "load-balancing-mode", and attribute names such as "snat" and "type_" are right. Key matching stays exact, case-sensitive and whole-key, with the same answers for TOML sources. Default construction keeps the values the classes expect, such as monitor "default" and ratio 1.